When the route film's file goes away or the disk fails mid-drive, the viewer gives the driver no sign of it. The last picture should stay on screen and driving should go on. The driver should be told once that the film is lost. A station jump should try the film again, and the driver should be told when it opens again.

Today decode asks avi_getframe for frame n. It returns early on kBusy and copies the picture on kReady. A kFailed result does nothing except set shown_frame, so the old picture stays but nobody hears about it, and it happens again on every frame. reopen_route_film also returns at once when movie_state is already RouteFilm. That means a failed route film is never reopened by a station jump.

I will keep a failed flag in FilmState and raise a "device" event, "film lost", only on the first failure, so the log is not flooded every frame. reopen_route_film then skips the early return while the flag is set. After open_film, if platform.film.is_open() holds, it clears the flag and sends "film back". If the reopen fails, the flag stays set and the next jump tries again. StationClick guards its own call to reopen_route_film, so that check must also let a failed film through. The header comment should say this too. A test should pin down one "film lost" event across repeated failures, the picture kept, and a jump that reopens and sends "film back" exactly once.